A list that contains a long flood of empty lines, thousands of blank CR/LF line ends in a row, takes far too long to turn into a screen model. Every blank line currently goes through the terminal emulator as its own scroll, so the cost grows with each empty line even though nothing visible changes. The model should come out the same as it does today: the same rows, the same empty rows, and pauses at the same places. A run of line ends, and especially a very long one, should cost little no matter how long it is.

Today buildScreenModel hands every CR and LF byte to CallerTerminal::control one at a time. There, a line feed is turned into "\r\n" so that lists edited on Linux still return the carriage, and the bytes are queued in input_ until flushWhenFull passes them to libvterm. Once the cursor sits on the bottom row, each further line feed makes libvterm scroll the whole screen and push a row out into the model. For a run of thousands of blank lines that is thousands of full scrolls, and after the first screenful or so every one of them only moves empty rows.

My plan is to treat a run of line-end bytes as one unit. In buildScreenModel, when I meet a CR or LF, I keep reading while the bytes are CR or LF and count only the LFs. The CRs in such a run change nothing, because each line feed already returns the carriage, and a CR after a feed finds the cursor in column 0 anyway. A run made only of CRs has no feeds at all, so it still has to reach the terminal as one plain carriage return through control. Because of this, control no longer needs to rewrite LF and just passes its byte through. Backspace and tab keep their current path.

In the terminal I'll add a way to feed a counted number of line feeds. It sends up to twice kScreenRows real "\r\n" pairs through libvterm. That is more than enough to scroll whatever was on screen into the model and leave the screen blank with the cursor at the bottom. If the run ends within that bound, it simply waits for flushWhenFull as before. If the run is longer, I flush so libvterm has really done those scrolls. After that I append every remaining feed straight to model_.screens.back() as an empty row. I could have fed everything through libvterm in bigger batches, but that still pays one scroll per line. I could also have tried to skip libvterm entirely, but then I would have to work out what the current screen holds. Bounding the real feeds sidesteps both problems.

Order matters, so I need to check a few edge cases. The direct addRow calls must come after the flush, or the rows libvterm has not yet scrolled out would land after the empty ones. Pause keeps working because it flushes and then reads rowCount plus the cursor row, and the cursor stays on the bottom row of a blank screen. I should still look at whether a list can set a scroll region or otherwise keep the screen from being blank after that many feeds, because the shortcut assumes it is blank. The formatter also rewraps a few neighbouring lines, such as the split "\x1b" "7" and "\x1b" "8" literals, without changing what they mean.

Tests should pin down that the model for a long run of empty lines has exactly the same rows as a slow, byte-by-byte run would give. That includes text before the run and text after it, and runs of LF alone, CRLF, LFCR and lone CRs. A pause placed right after a long flood must record the same row and column as before. A run shorter than the bound should also behave exactly as it does now.